When a host runs the server's admin commands as root (list, remove, restore, hide-name, backup, restore-from) against an SQLite database, any database files the command creates or recreates end up owned by root. The service itself runs as its own user, and afterwards it can no longer open its own database. Admin commands run as root should leave the SQLite files owned by the service's user, so that the service keeps working after maintenance without anyone fixing ownership by hand.

Today RunAdmin validates the command. It then either calls RestoreFrom, or opens the store with OpenStore and hands it to OnStore, and returns that code directly. Nothing looks at who owns the files afterwards. Run as root, SQLite creates the main file and its -wal, -shm and -journal companions as root. The same probably happens with a .lock file. The service then finds these files unreadable or unwritable. I'll move the existing dispatch into a small RunCommand helper so RunAdmin can always run a fix-up after it, whatever the command and whatever its result.

For the fix-up I don't want to hard-code a service user name. The folder holding the database, presumably the StateDirectory that systemd gives the service, is owned by the service's user. So that folder's owner and group are the right target. The fix-up does nothing in these cases: the database has no SQLite path (SqliteFile returns empty, e.g. Postgres), we aren't root, stat on the folder fails, or the folder is owned by root. That last case means there is no separate user to give files to. With no slash in the path, the parent is ".". For each suffix I use lstat rather than stat, and only chown regular files currently owned by uid 0. That way I never follow a symlink and never touch files that already belong to someone else. A failed chown is reported on stderr but doesn't change the command's exit code.

A real test needs root plus a non-root-owned folder, which is awkward. Alongside this I'm adding a hosting test that starts the server under systemd-run with the unit's sandbox properties. It checks that a run posted to /api/runs gets a 201, and skips where systemd isn't running.